The line-per-value mode of the check command reads stdin with no limit on line length. An input with no newline, or one huge line, keeps growing memory until the process dies. Since no real value is anywhere near that long, a too-long line should stop the run. It should report which line it was and the length limit, and return the refusal exit code. Verdicts already judged should still be printed.

Today Check loops over std::getline on std::cin. Each line has a trailing '\r' stripped and gets a verdict from Valido. The verdicts are buffered in saida, which is flushed once it passes 65536 bytes. getline has no bound, so a stream without '\n' is read into one ever-growing string. I want a hard cap, and I'll set it at 4096 bytes since nothing valid comes close. The obvious alternative is to keep getline and check the size afterwards, but by then the memory is already spent. I'll instead read character by character from cin's rdbuf with sbumpc and stop appending at the cap. The per-line work moves into a lambda, julgar. It also counts lines and clears the buffer, so the error can name line numero + 1.

Edge cases: a final line without a newline must still be judged, but only when we didn't stop for length. A line of exactly 4096 characters must pass, and the overflow is noticed only at the next non-newline byte. The '\r' strip stays the same. On overflow I still flush the verdicts already judged before writing the error, and then return kSaidaRecusada. Tests should cover a 4096-character line (accepted), a 4097-character one (refused, with the right line number and earlier verdicts printed), and a last line with no trailing newline.